When a tools/call result is large, the loop builds a new JSON tree holding its text and then serialises it a second time, which costs memory and time. Tools should be able to return their answer already written as text, and the host must still receive exactly the same bytes as before.

Today handle_tools_call takes the json in the outcome and calls to_json_text on it. It puts that string into an item object, wraps the item in a content array, and passes it to write_result, so the whole answer text is copied into a tree and escaped again. I plan to let ToolOutcome carry either a json or a ContentText. The loop will write the envelope bytes itself, around text.write_to, and drop the result tree before it writes. This keeps the one tools/call path and avoids adding a second writer. The risk is that the envelope I write by hand drifts from what write_result produced: key order (id, jsonrpc, result), the id serialised with to_json_text, the trailing newline, the flush, and clearing the stream after a closed pipe.

The test should pin down that equivalence directly. I run the same request through a tool that returns the object and through one that returns ContentText::of of that object, and compare the output. The result should contain quotes, an empty array, non-ASCII text, a tab and a control byte. The ids should cover a number, a string, null and an object whose keys arrive out of order.